Parsing floating-point numbers from text goes wrong when the process runs under a locale whose decimal separator is not a period. Once something calls setlocale, for example with a German or French locale, "1.5" is read as 1 and the rest of the number is silently lost. We need a parse that behaves exactly like strtod in the C locale, whatever locale the process has. It must accept a period as the decimal point, hexadecimal floats, INF and NAN. It must also work on POSIX systems and in the plain standard C++ build.

strtod follows the process-wide LC_NUMERIC setting, so any number we read from text depends on whatever locale the host program or a library has chosen. I want a single helper, declared in the platform header, that always reads in the C locale. I'll then switch the strtod call sites over to it; I still need to look through the project for those. Changing the locale around each call is the wrong tool, because setlocale is global and races with other threads. On POSIX I build a "C" locale_t once, as a function-local static so initialisation happens only once, and pass it to strtod_l.

The plain standard C++ branch has no strtod_l, so it uses std::from_chars, which ignores the locale entirely. from_chars differs from strtod in several ways I have to bridge. It skips no leading whitespace. It rejects a leading '+'. In hex format it expects the digits without a "0x" prefix. So I strip the whitespace, take the sign off myself and apply it at the end, and drop the prefix while switching to chars_format::hex. On result_out_of_range, from_chars leaves the value untouched rather than giving HUGE_VAL or zero. I approximate strtod by looking for an exponent marker ('e' for decimal, 'p' for hex) followed directly by '-'. That case becomes 0.0, and every other overflow becomes HUGE_VAL. As with strtod given a null end pointer, trailing text is ignored.

Tests should run under a comma-decimal locale where one is available, and "1.5" must come back as 1.5. They should also pin down "0x1p4" as 16, " +2" with leading space, "-inf" and "nan", "1e400" as HUGE_VAL with its negative counterpart, and "1e-400" as 0. Each check should run against both branches where the build allows.